The file-local helper named `contiene` in the anonymous namespace has a name too generic to show what it checks, and the same problem appears in other files, such as a CRC lookup table called just `tabella`. I want these internal helpers to have descriptive names, so readers of `fattore_curva` and similar code know what is being tested without looking up the definition.

Inside the anonymous namespace, `contiene` takes a `std::string_view` and a `char` and returns whether `find` returns something other than `npos`. It is a single-character membership test. `fattore_curva` uses it to find which class digit from '1' to '6' appears in the word, and whether an 's' or 'S' marks a left-hand curve, which negates the factor. The name "contiene" does not say it looks for one character, so I rename it to `contiene_carattere`. I keep it as a named helper rather than inlining `find` at each call, because the three calls read better with it. Behaviour stays the same, including the order the classes are checked in and the `std::nullopt` fallback.

The helper is internal linkage, so only the calls inside `fattore_curva` need updating, though I should still grep the file for other uses. The same cleanup renames the CRC table to `tabella_crc32c`. Existing tests of `fattore_curva` should keep passing: a digit with and without 's'/'S', and a word with no class digit returning nullopt.